Building the ROM name list is slower than it should be. Every file found is appended to the list, so this per-name cost adds up on large collections. The check that confirms the ASCII sort order also copies each name into UTF-16 in a slow way. Both should be faster, and the stored bytes and the sort result must stay exactly as they are.

RomNames::append records the start offset in m_starts. It then appends the name's bytes and a NUL terminator to m_bytes in two separate calls, and that happens once for every file found. I will grow m_bytes once to its final size, start + name.size() + 1, then memcpy the name and write the NUL directly. That gives one size change instead of two, and the same bytes end up in the buffer. An empty name still stores just the NUL. I will cast name.size() to size_t for memcpy. The quint32 offset stays as it is. I need to check that <cstring> is included for std::memcpy.

In sort's ASCII confirmation loop, name.assign(bytes.begin(), bytes.end()) widens each char into the std::u16string. I will resize and use std::transform with an explicit char16_t cast instead. This is probably cheaper, and it keeps the same result because the path is ASCII-only. <algorithm> needs to be included. A test should check that nameAt returns each appended name unchanged, including an empty one, and that sort order is the same before and after.